The process-wide text layout cache promises to hold kCachedLayouts layouts, but a set of texts that keeps coming back is only reliably kept if it fits in roughly half that number. A counter shown by two buttons in different fonts needs about two hundred layouts, and it is laid out again on every pass even though that fits the bound. The cache should keep any set of texts in use that fits the bound, however many one-off texts pass through. It should still never hold more than the bound, and it should still drop texts that go unused for a bound's worth of others.

The cache now keeps two maps, young and old. New layouts go into young. When young reaches kCachedLayouts / 2, turnOver drops old, makes young the new old and starts an empty young. A hit in old moves the entry into young. This keeps the total under the bound, but it caps the reuse distance at about half of it. In a cycle of 256 distinct texts, a text goes into young and is pushed into old after 128 more adds, then dropped after another 128, before it comes around again. So every text is laid out again on every pass. The old test only checked a status coming back every kCachedLayouts / 2 - 1 texts, which hid this.

I want true least-recently-used order: a std::list of key and layout pairs, most recent first, plus an unordered_map from key to list iterator. find uses splice to move a hit to the front. Splicing inside the same list keeps the iterators valid, so the index needs no update. add evicts order.back(), erasing its key from the index, when the size is already at the bound, then puts the new entry in front and indexes it. I considered making each generation the full bound instead. That would guarantee full-bound reuse, but it lets the total pass the bound, which the ASSERT_LE in the test would catch. The LRU costs one list node per entry and a second copy of each key, which seems acceptable for a 256-entry cache.

One edge case: add assumes the key is not already present. If it were, index.emplace would fail and leave an orphaned list node, which would later be evicted while erasing the live index entry. I should check that callers only call add after find misses. laidOut is untouched. clearCache and cachedLayouts move to the new members, with a clear helper that empties both containers. The header comment on kCachedLayouts has to describe the new policy.

The test should pin down several things. A cycle of exactly kCachedLayouts texts, run three times, is laid out exactly kCachedLayouts times, and the cache ends full at the bound. A status that comes back every kCachedLayouts - 2 texts in a flood of one-off texts is never laid out again. The size never passes the bound. A text unused for a whole bound's worth of others is laid out anew.